hpactl decode is meant to decode files already in a directory exactly as a download does, but it carries its own hand-written copy of that sequence. That copy sets up the grids, binding, messages and column measuring itself. It checks the status file for an invalid initialization in its own way and replays the dictionary, paper and job reads by hand. hpactl fetch duplicates the same setup. These copies can drift apart from the download session, so decode might accept, reject or report something differently from a real download. The decode command should follow the download's exact order, checks and messages, with no second copy to keep in step.

Today RunDecode builds three CUGCtrl grids, a CStderrMessages, and a CAccBinding pointing at the directory and g_masks. It binds g_acc and emplaces CDesktopMeasuring when a save is requested. It then calls ReadStatusFile, IndicatesInvalidInitialization, ReadDictionaryFile, FillStatusGrid, ReadPaperFile and ReadJobFile itself. CDownloadSession::Transfer does the invalid-initialization test separately, comparing status fields 28 and 29 with "0" and failing with its own literal message. Decode() covers the dictionary onward. The rule lives in two places, and the grid/binding setup is duplicated in Fetch.

I'll split the session's decoding into free functions taking a CAccountingDecoder. DecodeStatusFile returns StatusUnreadable, InvalidInitialization or Decoded, using StatusIndicatesInvalidInitialization with the version and paper-types fields. DecodeRemainingFiles is the old Decode body. DecodeWorkingFiles chains the two and emits kMsgInvalidInitialization through the messages. Transfer switches on DecodeStatusFile. It calls Fail with kMsgInvalidInitialization for an invalid initialization, and does Quit plus return for anything else that is not Decoded. Decode() simply forwards. The setup moves into a CDecodeTarget in accounts.h, which both fetch and decode construct. It exposes Acc(), Grids() and Messages() and presumably owns the measuring when m_strSave is set. I share the functions rather than have decode drive a CDownloadSession, because the session brings FTP and progress with it, which decode has no use for. Decode gets a CAccDecoder over target.Acc(), the same decoder fetch uses, instead of calling CAcc directly.

Edge cases: HasDecodedData must count both Decoded and DecodedWithErrors as data. A failing paper or job reader still writes outputs, as before. The exit code also stays as before: decode returns kExitOk whenever WriteOutputs succeeds, even after DecodedWithErrors, while fetch still requires Decoded. Status unreadable, invalid initialization and dictionary unreadable return kExitFailed without writing. The kField constants and kMsgInvalidInitialization must now be visible to the free functions, probably from a header, and that needs a check. Tests should cover these points. A status file with field 28 or 29 of "0" gives the exclamation and a failure in both paths. A missing dictionary writes nothing. A broken job file still writes paper and status output. Decode output should match fetch output for the same files.